The control tool's test fixtures build events, months, days and week days, and write event files, only by going through the full scheduling engine: its static factories for new objects and an engine instance whose save writes the file. That ties simple test data to the engine, which is being split up, and makes the fixtures depend on far more than they use. The fixtures should build plain model objects directly and write the event file without an engine. The files they produce and the tests that use them should stay as they are.

Right now the fixture helpers call Plent::CPlentEngine::NewPlent, NewMonth, NewDay and NewWeekDay to get shared pointers to fresh model objects. saveEvents creates a whole CPlentEngine, adds each event to engine.Plents() under its identifier, and calls SaveObjects(path). So the header includes the engine header only so that it can create objects and save a file. The engine is being broken apart: other fixtures and benchmarks now work on Plent::Schedule and Ctl::EventStore. This header should not keep the old engine alive just for factories and a save routine.

The factories seem to do no more than default construction. Other helpers that change along with this one simply call std::make_shared on CPlent, CMonth, CDay and CWeekDay, and I will do the same here. I should check that nothing a factory used to set up is lost. For saving, I could create a Schedule through EventStore and save through that. But saveEvents only needs a colPlents collection, filled in the same order with the same keys, passed to Plent::EventFile::Save. That avoids building a schedule and any table or clock it may carry. So the header drops CPlentEngine.h and includes Plent/model/EventFile.h and pelmorctl/EventStore.h instead. I should check whether EventStore is really used here or could be dropped.

Order matters. Events have to go into the collection in the order given, keyed by Identifier(), so the written file matches what SaveObjects used to write. It is also worth checking that EventFile::Save gives byte-identical output for the existing import/export tests. A test that saves with this fixture and then loads through Schedule::load should find the same count, the same identifiers and the same Unless months, days and week days.